The engine searches on one thread only. The xboard "cores N" command is accepted and then ignored, and UCI has no way to ask for more threads. I want the search to use several threads that share the transposition table, set through the xboard cores command (with smp advertised) and through a UCI "Threads" option. The shared table must stand up to concurrent readers and writers: a half-written entry must never be taken as a match. Hash statistics such as hashfull must stay meaningful. Resizing or clearing the table must never happen while other threads are still using it.

Today a table entry is a HashEntry with separate key, move, score and flags fields. StoreHash and ProbeHash read and write those fields in place through pointers into the bucket. The usage-by-age array and the probes/hits counters live inside the global transTable. The search side also has its own storedMove, which indexes the bucket directly and compares bucket[0].key and bucket[1].key. With one thread all of this is fine. Once helper threads probe and store into the same buckets, a reader can see the key of one write next to the move and score of another. It then trusts a move and bound that belong to a different position. The counters would also be bumped by several threads at once without any ordering.

I'll change the stored layout to two 64-bit words per slot: a data word packing move, flags and score, and a check word holding the key XORed with that data. On read, the key is recovered as check ^ data. If the two words come from different writes, the recovered key almost never equals the probe key, so a torn slot reads as a miss instead of a wrong hit. Each word is loaded and stored with relaxed atomic builtins. That keeps a single word from tearing and avoids a formal data race, and it still compiles to plain moves. A lock per bucket would cost far more on every probe, and a 128-bit atomic isn't portable enough. I'll keep decode and encode in one place and have every reader go through them. That includes the bucket walk storedMove does now, so I'll give the table a HashMoveOf and make storedMove a one-line call to it.

Inside StoreHash I decode bucket[0] once, as first, and work from a snapshot of the chosen slot, named old, rather than re-reading the slot after choosing it. Carrying the move forward and decrementing usage then use the same snapshot. The shift of bucket[0] into bucket[1] becomes an encode of the decoded first entry. The score goes through uint16_t on the way in and int16_t on the way out, so negative scores must survive the round trip. Key 0 still counts as a miss, and HashMoveOf returns 0 when the table isn't allocated. A rare false match could still hand back an illegal move, so I need to check that the search validates hash moves before it plays them.

The counters become a thread_local HashCounters, so each thread counts only its own probes, hits and usage. HashFull adds the main thread's usage for the current age to HelperHashUsage for that age. A helper can decrement usage for an entry another thread stored, so one thread's count may drift negative. The sum stays right. The printed hit rate now reflects the main thread alone, which I'm fine with.

Anything that rewrites the table wholesale has to wait for helpers first. That covers AllocateHashTable, ClearHashTable and NewSearchGeneration, because a helper winding down a previous search may still be storing. Around the table, the search starts, releases and counts helpers, and reported nodes become a total. The pawn table becomes per thread. The command layer waits for helpers before each command, adds the Threads option, makes cores set the thread count, and advertises smp=1.

For tests, the StorePvInHash test must read hashCounters.probes instead of transTable.probes. I also want tests for these: a stored negative score and its flags decode unchanged; a slot whose check word doesn't match the data isn't found by ProbeHash or HashMoveOf; HashMoveOf returns 0 for key 0 and for an unallocated table; and HashFull after a run of stores matches the count of current-age entries in the table.